A translator works in translation mode, edits a caption, closes the program and answers Yes to "Save language changes?". The edited caption should then be in the language file, the program should confirm that the file was saved, and the next normal start should show the new caption. Today the only check is that an edit reaches the shared language file. Nothing checks the full loop of exit, save prompt, confirmation and restart, so a translator's work could be lost without anyone noticing. I want this loop covered by a test.

The existing test, CtrlClickEditsACaptionAndTheLanguageFileKeepsIt, shows that a Ctrl-click edit writes "I105=Scan the registry now" into english.lan. It uses the language file that the other tests share, and it never ends and restarts the program. So it does not show that the save happens on exit, that the user is told it happened, or that a new start reads the saved text and not something left in memory. I'll add a test that covers the whole path: ShellTest, ACaptionEditedInTranslationModeIsSavedAndSeenAfterARestart.

The test gets its own program folder. With QDir I create drive_c/prog on the machine and copy english.lan from the current wsExeDir into it. Then I point wsExeDir at C:\prog\, so the shared file stays untouched. I turn on bTranslateMode, build a TCVN_main, and change caption 105 through Lang->ReplaceText, working from its current text. The Ctrl-click route is already covered, so I don't repeat it here. Before closing I queue two answers: IDYES for "Save language changes?" and IDOK for the confirmation box. Then I reset the main window and call procagent_FreeLanguage, which is why uProcAgent.h gets included. I'm not sure whether the prompt comes from destroying the window or from freeing the language, so the test does both in order.

The test should check three things. At least one message box was raised. The last one contains "File was saved", and its text is printed on failure so a wrong message is easy to see. With translation mode off, a fresh TCVN_main has a language loaded and GetTextIW(105) returns "Scan the registry now". Freeing the language before the restart is probably what makes that last check read from disk rather than from the old in-memory copy.